The tests locate the roundtrip that leaves sector 0 erased by building the main image's programming sequence and searching it by hand, and each place does it a little differently. Tests should share a single way to find that point, so they stay consistent and easy to read.

Right now the quitting test builds the programming sequence from `make_update_plan(package.ventaro->main)` and runs `std::find_if` for the first entry with `leaves_sector0_erased`. It asserts that one exists and turns the iterator into an index. `sector0_window` elsewhere loops over the same sequence in its own way and returns {0, 0} when nothing matches. Both are answering the same question about the image, so I want a shared inline helper in the engine test header. It returns the index of the erasing roundtrip, or the sequence length when there is none, which is what a plain `find_if` subtraction gives.

That "none" value changes how the caller checks. Here I assert that the index is less than the sequence size, which keeps the original guard that the erase really exists. `sector0_window` compares against `sequence_length(image)` to keep its {0, 0} result. The header needs `<algorithm>`, `update_plan.hpp` and `hid.hpp`. The computation of `rewritten` and what the test checks stay the same.